The boats in a race leave no trace on the water. There is no wake behind them and no spray at the bow, because the built data has no foam texture for a wake or a bow ribbon to use, and no texture for a splash drop. The race scene wants both of these textures by name, and without them the boats leave nothing.

The data builder should produce both textures alongside the existing race textures such as the rain drop. The wake texture should be white foam streaking along the direction of sailing. The splash texture should be a soft white drop. Sailing looks lifeless without them.

This file generates the race textures procedurally. There are flags from colour bands, and a rain drop built from a texel buffer handed to NewPixelsBitmap. Each texture is registered in AddDataProductsRaceTextures as a Knv product under TextureFolder. The scene side names two textures, CSalvorin::WakeTextureName and SplashTextureName, and loads them when it sets up a player's boat. The boat builder also looks up the wake texture by that folder and name to shade the bow spray's ribbon, and it gives up on the boat if the texture is missing. So the textures must exist as products, and they must come before the boats. Nothing makes them today, which is the gap.

I follow the rain drop's pattern and write two small generators. Authoring image files would add assets outside the pipeline, and every other race texture here is computed, so computing these keeps the data reproducible. Each generator gets its own fixed CMwRandom seed, 23 for the foam and 29 for the splash, so the grain never changes between builds. Mipmapping stays off like the rain drop, because I pass false to NewPixelsBitmap.

The foam is square, 64 texels on a side. It streaks along the texture's length, which is the direction the boat sails, so its streak profile varies only across its width. Gaussian bands sit near both edges, at 0.06 and 0.94, plus a weaker, wider band in the middle. Each column gets its own streak strength between 0.5 and 1, and each texel is multiplied by a faint grain. The light is clamped to the range 0 to 1 and written equally to red, green and blue, and alpha is 220/255 of the light. Tying alpha to the light lets the same texture work when added to the water and when blended over it. The bow spray uses source-alpha blending with modulate, for example. The wrap addressing the spray sets only tiles cleanly along the length, because every row is drawn from the same column profile. Across the width the bands are about equally bright at both edges of the seam, so wrapping that way shows no hard line either.

The splash is a 32-texel disc in full white. Its alpha is (1 − r) × 1.6, clamped, so the middle stays opaque out to a radius of about 0.375 and then fades to nothing at the rim. A light grain between 0.8 and 1 keeps it from looking flat. The corners, where r exceeds 1, clamp to zero alpha. I index texels through size_t and round with lround, as the rain drop does, to avoid overflow and truncation bias.

In the registration, the product paths must join TextureFolder with the same constant names the scene and the boat builder use, not copies of the strings. Note that those names end in "Knv" rather than the rain's "knv". I reuse the constants, so the casing can't drift. The boat products look the foam up by path, so the build context has to resolve that dependency. That ordering should still be checked on the boats' side.

Tests should confirm that both products exist under the expected paths and load as CPlugBitmap with sizes of 64 and 32. They should check that foam alpha never exceeds its light and that the edge columns are brighter than the quarter columns. The splash should be opaque at its centre and fully transparent in its corners. The boats' test, where every boat carries a bow spray, relies on the foam being present.